The GUI test helpers stall about 20 seconds in every test where no "ZelvoraGui" error box appears. The error-box watcher keeps searching until its full timeout even after the work under test has returned. The box watchdog, which fails a test on any stray box, also needs to leave that expected box to the watcher, and only that one. Separately, the clipboard helpers quietly carry on when they cannot open the clipboard.

Today `ErrorBoxWatcher::Watch` polls `FindWindowA` with a 20 ms sleep for up to 1000 attempts, about 20 seconds, and `Result` waits on the thread with no limit. Tests that expect no box therefore always pay the full timeout. The box is modal within the work, so once the work has returned, a box that has not shown up never will. I want `Result` to tell the watcher that the work has returned before it waits. I'll add a `workReturned_` flag, read on the watcher's thread, so it has to be a `std::atomic<bool>`. The watcher checks for the box first and stops only when it finds none and the flag is set, so a box that is already up is still read and dismissed. I keep the long timeout rather than shortening it, because a real box can be slow to appear.

The watchdog must not fail a test over the expected box. The constructor sets `ExpectedBoxCaption`, and `Result` clears it once the thread is joined, so any other box still fails. The clipboard helpers retry `OpenClipboard` 100 times, then call `EmptyClipboard`, `GetClipboardData` or `CountClipboardFormats` whether or not it opened. I'll route them through `OpenClipboardWhenFree` instead. A test should pin down that a run with no box returns promptly, and that a run with the box still captures its text.